The chart benchmark and the other synthetic-book benchmark each carry their own copy of the code that reads --lines, --accounts, --aux and --seed, plus the KORVEL_BENCH_LINES environment fallback. The copies have already drifted. The chart benchmark quietly turns a malformed number into 0, while the other benchmark reports it and exits. I want one shared way for benchmarks to read the synthetic book size and seed. Every benchmark should then accept the same flags with the same defaults and handle bad input the same way, and new benchmarks should not need to copy the code again.

Right now each benchmark's main defines its own takeFlag, which finds "--name=value" in argv, shifts the later arguments down and decrements argc so the benchmark library never sees the flag. Each also defines its own toNumber and builds a SyntheticBookOptions from these rules. lines comes from the flag, then from KORVEL_BENCH_LINES, then defaults to 2000. accounts defaults to 1000 when lines >= 100000, otherwise 200. aux defaults to 500 under the same condition, otherwise 100. seed defaults to 1. The chart copy's toNumber uses std::atoll, so garbage silently becomes 0. The other copy uses std::stoll, prints "not a number" and exits with status 2. That mismatch is the practical bug. I want the stricter behaviour everywhere, and the shared helper probably should keep it.

I'll move this into a small shared bench header with a bench::TakeBookOptions(argc, argv) that returns the filled options. The other benchmark still needs a raw flag for --book, so the header must also expose bench::TakeFlag. A single options-only helper would not cover that. In the chart benchmark the result can be const. The other benchmark overwrites year afterwards, so it keeps a mutable copy. Both mains must call these before benchmark initialization, as they do now, so the consumed flags are gone by the time the benchmark library parses argv. Each flag is removed independently, so taking --book after the options does not change the result.

A test should check the default numbers and the 100000 threshold, including exactly 100000. It should also check that the environment variable is used only when --lines is absent, that consumed flags disappear from argv while other arguments keep their order, and that a non-numeric value exits with an error instead of yielding 0.